Every copy of the program reads and writes the settings file "pagolin.ini" in the site folder, whatever the program is called. So a copy run under another name in the same site folder shares its settings. Each name should keep a settings file of its own, named after it.

Right now TProgram's constructor takes only the site folder and builds TSettings from it alone. The settings file name is the site folder plus the fixed kFileName "pagolin.ini". The GUI, the headless build, the headless send and the settings dialog's reload all end up at that one file. What I need is a program name passed through, so the file becomes programName + ".ini".

I'll give TProgram and TSettings a programName parameter with the default "pagolin", so existing callers and tests keep the old file. main and the headless commands will pass ProgramName() from the filenames header. TSettings has to keep the name, because TdlgSettings::LoadSettings rebuilds the object from SiteFolder() and would otherwise fall back to pagolin.ini. An empty site folder should still mean the current folder. A test should check that SettingsFileName gives folder + name + ".ini" and that a reload from the dialog keeps the name.